Builds with GCC 12 and vptr sanitizer checking report a runtime fault when a problem-action button in a backup pair row's error detail is clicked, even though the call is valid. The false report hides real problems and fails sanitizer test runs, so it should stop.

In makeErrorDetail, each problem action gets a TextButton. Its clicked signal is connected to a lambda that captures this, id and command, and calls (m_actions.*command)(id). Because m_actions is reached through the captured row pointer inside a pointer-to-member call, GCC 12's vptr instrumentation appears to check the dynamic type against the lambda object rather than the BackupPairRow. It then flags a fault that is not real. The call itself is correct.

I'd rather not silence the sanitizer for the whole function or file. I'll capture m_actions by reference as pairActions and call through that, so the member call no longer goes through this. The behaviour stays the same. The reference refers to the row's own member and the connection uses this as context, so the lambda is disconnected when the row dies and the reference cannot dangle. A brief comment records why the capture looks this way. A test should click each action button under the sanitizer build and check that no vptr report appears and that the right action runs with the right id.